Each file the content comparison finishes with is closed by its own close system call, right when it is let go. When very many small files are compared, these separate calls add noticeable overhead. Where the reader already submits reads through io_uring, those closes should ride along with the next batch of reads. No descriptor may stay open past the next batch, and none may leak when the reader goes away.

At present OpenFiles::Reset and OpenFiles::Close call ::close directly, so every eviction or reset costs a separate syscall. PieceReads already owns a ring and gathers reads into rounds, so the closes can go into that same submission as close entries. I plan to have OpenFiles route its closes through the reader, and have the reader keep up to a set number of pending descriptors. They are submitted at the front of the next round, because the ring takes entries in order, so any it did not take come last. When the list reaches its cap, the reader submits a round that holds only closes, with no reads. The ring gets twice as many slots so closes do not take room from reads. A close completion uses a tag that cannot be a read index, and it is simply counted as seen. If entries go untaken, the leftover descriptors are closed directly; if the ring stops working, the held list is just cleared without closing them. With no ring, or a limit of 0, closing stays immediate. The destructor flushes whatever is still held. The file budget has to set aside room for these held descriptors.

The test needs to show four things. Held files are still open before the next batch and closed after it. Reaching the cap closes everything held in that call. Destroying the reader closes the last one. If there is no ring, the test skips.